The korlan_bench tool initialises its direct decoder before it starts the separate decoder process. As a result, the forked decoder process can inherit decoder state and threads from the bench process. The child should start clean, as the player's does, while the bench's direct decoding calls keep working.

Today main calls dvinit() right after reading clip_path. Only after that does it allocate the image and call frame_decoder_start(image), which probably forks the decoder process. Whatever dvinit sets up in this process, probably worker threads, is therefore in place at the fork. The child gets a copy of that state, but only the forking thread runs in it. Any locks those threads hold or any work they own is left stranded in the decoder process. The modules send their decoding to that process anyway, so the child has no need for the bench's own initialisation.

The fix is to move dvinit() so it runs after frame_decoder_start succeeds and before frame_file_open. The direct calls need it before the clip is decoded, and that is still true with this order. If the start fails, we now return 1 without initialising anything, which is fine. I'll rewrite the comment so it explains why the order matters. A test should check that the decoder process is started with no decoder threads from the parent, and that the direct calls in the bench still decode after the fork.